If the process is killed with kill -9 while a save grows the data file, the file can be left ending in a partial record. Readers may then take those half-written bytes for a real entry. The crash test that kills the saver at random moments can catch this state. The wanted outcome is that a write which extends the file leaves only whole records on disk at every instant. A reader should see either the old file or the new record complete, never a torn one.

Today writeAt does every write the same way. It saves the bytes it will overwrite, writes the data, and on an error restores the saved bytes and truncates back to the old size. That covers errors the call itself sees. It does nothing for a process that dies mid-write, because the undo never runs. The kernel can stop a plain write between pages, so a write that grows the file can leave a prefix of a record past the old end. For overwrites inside the file the existing path stays as it is. Only the growing case is the problem.

I'll route any nonempty write with offset at or below oldSize and offset+count past oldSize to a separate routine that depends on the kind byte, where 0 means a free slot to readers. The steps run in order. First ftruncate extends the file with zeros, so the new record starts as a free slot. Then I write bytes 1 onward and fdatasync. Last comes the single kind byte, followed by another fdatasync. A one-byte write cannot tear, so the record becomes visible all at once. Writing the whole record and then fixing it up afterwards would not work, since the torn state would still be there during the write.

One edge case: when offset is below oldSize, the write starts inside an existing partial tail. Its first byte may already hold a nonzero kind, so I zero it first and remember its old value to put back on failure. On failure I truncate to oldSize, restore that byte, sync, and call fail as before. The header needs the new private declaration. The crash test's kill timing probably should widen to 2–80 so kills land in more places. The test should pin that every reported save survives and that no partial record reads as an entry.